Loading a net's board and user records shows a missing-file box whenever its .BRD or .USR file doesn't exist yet. That is normal for a new net. Callers need one way to load whichever of the two files exist, without any prompt for the absent one.

Today the header offers ReadBoardFile and ReadUserFile, each taking a Prompter. Judging by the complaint, they probably raise a missing-file box through it when the file is absent. A caller that just wants whatever records exist has to check paths itself before each call, and some callers probably skip the check. I'll add one helper to the header that does the check: it tests FileExists on BoardFilePath and on UserFilePath and reads each file only when it is there. Reading the files keeps going through the existing functions, and the Prompter is still passed on for any other prompts they raise. I'd rather not change the behaviour of ReadBoardFile and ReadUserFile for absent files, since other callers may want the box.

The helper appends to the lists and does not clear them, so callers must empty them first, and the header comment will say so. Edge cases to cover are only one file present, neither present (both lists left untouched), and both present. Tests should pin each of these and show that no prompt happens for a missing file. I still need to find the callers that should switch to the helper.